The test for the content line (IDC_INHOUD) on the page checks only that the line is read-only and skipped by Tab. It does not check where the line sits. If the line is placed partly off the page or on top of another control, it can be cut off or hide that control, and the test still passes. The test should fail in both cases and name the control that overlaps.

In LeegZolangNietsGekozen, the test finds the IDC_INHOUD edit on page p. It checks that ES_READONLY is set and WS_TABSTOP is clear, and nothing more. A layout change that moves the line outside the page rectangle, or onto a button or list, would go unnoticed. That matters because the line holds the message shown for a file that is not XML. I want the test to compare screen rectangles from GetWindowRect. The line's rectangle intersected with the page's rectangle must equal the line's rectangle, which means the line lies wholly inside the page. Then I walk every child of p with GW_CHILD and GW_HWNDNEXT, skip IDC_INHOUD itself, and treat any non-empty intersection as a failure.

I report each overlap with toets::Mislukt and the control's ID from GetDlgCtrlID rather than a bare CHECK, so the failure says which control is hit. Building the message with std::to_string needs the <string> include. Walking the actual children, instead of listing known IDs, also covers controls added to the template later. IntersectRect returns false for rectangles that only touch at an edge, so controls sitting right next to the line do not trip the test. One thing to look at: a group box that frames the line would count as an overlap. If the template has one, I need to check that it does not frame IDC_INHOUD.